The test for a 100 MiB error log that gets new lines while the program's folder is frozen mid-run checks speed with a 15-second wall-clock limit. That makes it flaky: a slow or busy machine can fail it even when the code is correct, and a fast machine can pass it even when the code reads the whole log for every line. The test should instead check the actual claim: during the run the log is read about once, and only the new lines are written. Where the platform cannot report a process's I/O, the test should skip rather than guess.

The LongErrorLog test fills a folder with a log of about 100 MiB and freezes its copies. It runs one FaultRun that fails, so 50 new lines go in. It then checks four things: the run failed once, every earlier byte is still there, exactly Failures newlines follow the old content, and the run finished in under 15 seconds, recorded as RunMilliseconds. The timing is there to catch a log that is read and rewritten once per line. But elapsed time depends on the machine, disk and cache, so it is a weak proxy for what we actually care about.

What I want to measure is bytes. I'll take a snapshot of the process's cumulative read and written byte counts before run.Run and another after it, through a helper header ProcessIo.h that offers ProcessIoSoFar() and a NoProcessIo skip message. If the platform gives no counts, ProcessIoSoFar returns an empty optional and the test calls GTEST_SKIP, the same way it already skips when the immutable flag is refused. Two bounds follow. The bytes read must stay under log.size() plus half of it, which leaves room for reading the log once plus some slack for other files the run touches. The bytes written must stay under log.size(), since any rewrite of the log would go past that while 50 short lines come nowhere near it. The chrono include goes away, the test is renamed to say "read once" instead of "quickly", and the comment is updated to match.

The ErrorLog unit test for appends to a long log has the same wall-clock check, so it should get the same treatment: the first append may read the log once, and no append rewrites it. The counters are cumulative for the whole process, so anything else the process does between the two snapshots counts too. That is why the read bound needs slack, and why reading the log twice would exceed it. The assertions on content and line count stay the same.